Teachers want to prepare a class once and hand it out, but today every student has to pick the model and type each parameter by hand. The program should take a lesson file and command-line options for the model and parameters at start-up. From the main window, Ctrl+S should save the current model and values as a lesson file and Ctrl+O should open one. Any outcome, good or bad, should be reported in the date label. A bad file or a bad box must never change the window or overwrite a good lesson.

Form1 already has applyLesson and currentLesson, and a lesson reader and writer exist in the model. Nothing reaches them from the start-up arguments or the keyboard, and the date label cannot hold a message posted before the window is shown. I plan to add a save and an open command to the chart's command list, bind Ctrl+S and Ctrl+O, and have the program apply a lesson path and the --model, --n0, --r, --k, --h and --t options before the window appears. The test file then needs cases for these paths, and the saving test needs ChartExport's file chooser and Environment's open chooser replaced.

Start-up order matters. Choosing a model writes every box, so the model has to be set first and the file's or options' values written after it. The "model option, file values" case checks this: --model exponential with a file giving n0 5 and H 2 must end with 5, 0.2, empty, 2, 10. When a value comes from both places, the option wins over the file. The boxes' own rules still correct anything out of range, so --t 3000 ends as 2000. A refused file, here version 2, must not stop the options from applying. That case expects the logistic defaults with H 12 and the message "class.tarnwick: version 2 is not one this program reads (1)".

The message comes from work done before the window is shown. If it were posted at once, it would probably be lost or go unheard by a screen reader. So tellWhenShown keeps the text until showEvent and then posts it and announces it. Messages like the refusal above are much longer than the date, so the label's notice setter uses a new setTextFitted helper. It steps the font down to a smallest size and at worst elides to two lines with a tooltip. I considered widening the label, but the layout is fixed by its design coordinates.

Saving has an edge case: a box can hold text the student has not confirmed, such as "x" in the harvest box. Before asking for a path, saveLesson writes the lesson and reads it back with readLesson. If that fails it reports "Lesson not saved: " and the reason, and touches no file. When it does save, it writes through QSaveFile so a failed write leaves the old file whole. The suggested name is built from the model and the entries, like lesson_exponential_n0-7_r-0.2_h-50_t-10.tarnwick in the documents folder. It is lower-cased and stripped to characters every file system accepts.

Opening uses the same reader. A file that is no lesson, such as PNG bytes, must leave all five boxes alone, including the unconfirmed "x". The error goes to the label, starting with the file's name.

The tests should pin down each of these rules. A data-driven lessonAtStart compares the five boxes and the label's notice. It also clicks Command2 and checks that Harvest.HarvestRate and Harvest.NOriginal[0], formatted with textOfNumber, match the boxes, which shows the run really uses the applied values. lessonSavedAndOpened covers the rest. It checks the proposed file name and the "Lesson saved" notice. It switches to the other model, opens the lesson, and expects the exponential option checked with the saved values and "Lesson opened: class.tarnwick". It then opens a broken file and expects no change. Finally it tries to save with a bad box and expects "Lesson not saved: " while the bytes on disk stay as they were.